The MIDI output model and its settings page handle two outputs through pairs of near-identical members, setters and listener callbacks, each named with a 1 or 2 suffix. Every behaviour gets written twice, and adding an output or fixing one side risks the two copies drifting apart. The outputs should be treated uniformly by index, and the tests should follow the same shape.

Right now KRMidiOut keeps separate fields for each output: outActive1/2, midiChannelOut1/2, ccOut1/2, and minRange1/maxRange1 plus minRange2/maxRange2. The listener interface mirrors this with ten callbacks such as activeSeq1Changed and midiOut2MaxRangeChanged. KRMidiOutPanel holds matching pairs of controls: activeButton1/2, channelBox1/2, ccBox1/2, the min and max sliders, and the reset buttons. Its constructor fills the two channel boxes and the two CC boxes side by side. It even picks a button's initial state by checking which slot pointer it holds. I'll make the model an array of per-output records with active, channel, cc, minRange and maxRange, bounded by KRMidiOut::numOutputs. The panel gets a rows array, and the listener shrinks to five callbacks that take an output index. Nothing in the code calls for a template or two subclasses, because both outputs behave the same. Indexing by output is the simplest fit.

Everything that names the old members has to move with it. That covers the panel header and source, the midi-out page tests (their MidiOutEvents listener, modelOf and shownBy), and this learn-menu gesture test. It also covers setOutActive1, which becomes setActive(0, true). The behaviour must not change. Channel IDs still map OMNI to 1 and channel n to n+1, CC IDs still run 1–127 with 0 selecting nothing, and initial values are still set without notification. The existing tests should keep passing unchanged in meaning. In particular, output 2's switch, output 1's minimum slider and output 1's channel box should still ignore right and middle clicks.